When the Build tab's conversion runs with the ALX option ticked, it writes an .alx descriptor for the code name even when the compiler exits with an error, and even when no .cod module was produced. That leaves a descriptor pointing at a module that does not exist, ready to be loaded onto a device. The .alx should be written only when the compiler succeeded and the named .cod actually exists. Otherwise no .alx should appear, and the output pane should end with one line saying why: the failing exit code, or that no COD file was produced.

Today the Button15Click conversion runs the compiler and, with CheckBox5 checked, writes an .alx named after the code name in Edit6. The existing test even has a case called "written when the compiler failed", with exit code 1, that expects MyApp.alx to exist afterwards. So the descriptor is written whatever the compiler does. The only thing the test checks about the pane is that its first line is the compiler's output, "Compiling", and that no .rtf is left over.

The root of the problem is that writing the .alx is not gated on the compile result. A descriptor naming MyApp.cod is only useful if that module was built. Two things can go wrong: the compiler returns a nonzero exit code, or it returns 0 but leaves no .cod beside the jar. Both should stop the .alx from being written and should be reported. I'll check the exit code first, then whether `<codeName>.cod` exists in the jar's folder. The pane already appears to report a failing command as "命令执行失败，退出代码 1", so I'll reuse that wording. For a missing module I'll add "编译没有生成COD文件：" followed by the expected path. Each goes on a single line after the compiler's own output.

I could instead decide by exit code alone, since the code already seems to track it. But a zero exit with no module is exactly the case that produces a dangling descriptor, so checking for the file is the real guard. I could also write the .alx first and delete it on failure, but that risks a stale file if anything goes wrong in between, so I'll simply not write it.

On edge cases: an emptied code name still has to work. The expected file is then ".cod" and the descriptor ".alx", and the test keeps the existing string replacements on kMyAppAlx for the empty name. Tests that convert without creating a .cod will now see the missing-module line. The worked-example test, which checks that only the compiler output is shown, therefore needs a Game.cod written beforehand, "as the compiler leaves it". Other tests that dispatch Button15Click with the ALX option probably need the same treatment, and I still need to look through them. It is also unclear whether the .cod check should apply when CheckBox5 is off. I'll keep it tied to writing the .alx unless the other tests suggest otherwise.

For the test, I'll rename it to ConversionWritesTheAlxOnlyForAModuleItMade and give each case a flag for whether the .cod exists and an expected failure prefix. Each iteration deletes both the .alx and the .cod, then writes the .cod only when the flag is set. In every case it asserts that the first line is "Compiling" and that no .rtf exists anywhere in the folder. The old check looked only at `<codeName>.rtf`, so the wider "*.rtf" check is stricter.

On success, the .alx must equal the expected text and the pane must be exactly {"Compiling"}. On failure, the .alx must not exist, the pane must have exactly two lines, and the second must start with the failure prefix. Matching only the prefix keeps the test independent of the exact path printed after the missing-module message. This pins both the gating and the one-line report.